Several lines in the column-fitting code and its tests run past the project's line-length limit, which now appears to be narrower than before. Examples are the `mostForLength` one-liner, the `VisibleRowsMeasure` constructor with its initializer list, the `longList` condition and the `WidestTextRows` call in `FitColumnsToContents`. Long lines are harder to read in side-by-side review and trip the formatter check. The source should be rewrapped to fit the limit with no change in behaviour, so that the formatter passes cleanly and later real changes do not carry unrelated whitespace noise.

The code works as intended. Nothing about column fitting is wrong. The problem is only layout. `mostForLength` is written on one line, the `VisibleRowsMeasure` constructor puts its initializer list on the same line as its signature, and in `FitColumnsToContents` the `longList` condition, the `WidestTextRows` assignment and the `sizeHintForColumn` max each run well beyond the width the rest of the file keeps to. The test file has the same problem in the `dnsRow` loop, the Cyrillic `wideZone` literal, an `EXPECT_EQ` on `WidestTextRows` and the `cellText` override. The formatter's column limit probably changed elsewhere. I still need to check that setting so this rewrap matches what the tool itself would produce.

I am rewrapping by hand the way the formatter would, and I am not restructuring anything. For example, I could split the `longList` condition into named booleans or pull the `WidestTextRows` source into a local variable. That would read fine, but it changes code that review has already settled, and it mixes a style-only change with logic. So I break after `=` for the long assignments, move the initializer list onto its own line starting with `:`, spread the short accessors' braced bodies over several lines, and wrap call arguments at a comma. Every expression stays token-for-token the same. That includes the `static_cast<const QAbstractItemView&>` call, the `resizeContentsPrecision() >= 0` guard and the order of the ternary in `WidestTextRows`.

No test needs to change for behaviour. The existing ColumnFit and WidestTextRows tests should pass exactly as before. They are the check that the rewrap altered nothing, and I only rewrap their own long lines. The string literal in `wideZone` must stay byte-identical, with its trailing comment kept on the wrapped line. After that, running the formatter over both files should report no differences.